When a range of records is gathered again and sent under a new id, the sent log still holds the old id's sends for that range. A sender started later judges the range by everything logged there. So an old-id send at a higher stream sequence than the new id's sends can be taken for the newest attempt, and the range's fate comes out wrong. Records that were gathered again under a new id were surely not stored under the old one. The log should stop counting their old-id sends. Sends of the same id, and sends of other ranges, must stay.

Today, for each range, `Sink::left_in_flight` walks the log entries that begin at `at`. When none of them is ours, it picks the one with the highest sequence and treats the range as of unknown fate if any of its sends is gone. Entries of an older id that start at the same `begin` stay in the log, so one of them at a higher sequence can win over the new id's. The fix I want is a `SentLog::forget_others_at(entry)` that the sender calls before recording a send of a new id. It clears every slot whose `begin` matches and whose nonce or end differs, by zeroing `slot[6]`. Alongside this, the sink should judge a range by the newest id, ranked by `published_ns` rather than by sequence. Its sequences other than the highest become `earlier_sequences`, which gives a second line of defence. Dropping the stale records at write time is still cleaner, because a later reader need not reason about them at all.

Edge cases: a resend of the same id (same nonce and end) must keep its earlier sequences, and so must a different range that begins elsewhere. An entry with the same begin but a different end counts as another id and goes. The test records two old-id sends at sequences 12 and 14, a same-begin other-end send at 13, and another range at 15. It then forgets and records a new id at 11, and again the same id at 16. It should pin down that the log ends up holding exactly 11, 15 and 16. I still need to check the caller that invokes this before recording.